A step script can still bring the simulator down or make it grow without bound. When a character outside ASCII follows a backslash inside a """ string, the TOML parser hits unreachable code. This also happens when it follows the blanks and line ends that a line-ending backslash skips. Script lines are read with no length limit. A value can ask for any amount of memory, and nothing counts it. I want all three refused with a clear message instead. The session's memory limit should cover the values a script creates, and a single oversized line should end the script.

`tomlTextIsSafe` already refuses non-ASCII bytes outside strings and comments. Inside a multi-line basic string it treats a backslash by stepping over one character. The parser, though, asks whether the character after a backslash is blank. A line-ending backslash also makes it skip blanks and line ends, and it classifies each of those characters and then the first one after them. A non-ASCII byte in any of those places reaches the classification that ends in `__builtin_unreachable()`. So my scan must follow the same path. From the backslash I skip spaces and tabs. Only if a line end comes next do I also skip spaces, tabs, `\n` and `\r`. The first character I land on must be ASCII, and if it is not, I report its offset.

Where the scan resumes afterwards needs care. For a plain escape (j == i + 1) I set i to j, so the loop's increment moves past the escaped character and `\"` still does not close the string. After skipped blanks I set i to j - 1, so the scan resumes exactly at the first character that is not blank. A backslash at the very end of the text leaves j at the text size, which is harmless. The error text in `arrayFromText` now has to name both places: outside a string or comment, and right after a backslash in a """ string.

For memory, I want to count a value against the session budget before `arrayFromToml` builds it. The parsed node tree already tells me the size, so `tomlValueBytes` computes it with `arrayBytes`. A number counts as one element and a string by its length. A nested array counts as row count times the length of the first row. The table form counts rows times cols, plus imaginary parts when an "imag" key is present. The reader refuses shapes with negative or missing dimensions, or dimensions over 1 << 20, so I count those as empty rather than overflow a product. If the budget refuses the value, the error gives the MiB needed and what is left. If the array then fails to build, I give the bytes back.

The parse itself goes through one wrapper. It calls `axHoldAllocationSwitch(true)` for the length of the parse and raises a flag that `tomlParserRunning()` exposes. I do not know exactly what that switch does; probably it keeps the host's allocation accounting steady while toml++ allocates. A guard object resets both the switch and the flag on every exit. That matters because I now call `toml::parse` in its throwing form and catch `toml::parse_error`. The build's TOML exception setting still needs a look, because that form depends on it.

Lines currently come from `std::getline`, which grows a string as far as the input goes. `readLine` instead reads byte by byte through the streambuf and stops once the line would grow past `maxBytes` bytes. It then sets `tooLong` and returns true, so the caller can report the problem and stop. At end of input with nothing read, it sets eofbit and failbit and returns false. A final line without a line feed still counts as a line. A `\r` before the line feed stays in the line, as it does with getline. The session loop has to switch to this function, and `arrayFromText` callers have to pass the budget.

Tests should cover several cases. A non-ASCII byte right after a backslash is refused with the right offset. So is one after backslash, newline and spaces. `\"` inside """ still does not end the string. An ordinary line-ending backslash still parses. An oversized value is refused with the budget message, and a value that fails to build leaves the budget where it was. An overlong line stops the script. A last line without a newline is still read.